The GPX reader keeps its own hard-coded Windows-1252 table for files that declare windows-1252 or cp1252, which expat does not know. The rest of the program converts Windows-1252 text in its own way. Two copies can drift apart, so the same bytes could decode one way in a GPX file and another way elsewhere. GPX decoding should follow the project's one shared Windows-1252 definition, with the same characters as today, including the typographic range 0x80–0x9F and the replacement character for undefined bytes.

Today `Windows1252Encoding` is an expat unknown-encoding handler. It accepts the names windows-1252 and cp1252, ignoring case. It fills `info->map` from a private 32-entry `kHigh` table for bytes 0x80–0x9F, and every other byte maps to itself as Latin-1. The project's text-encoding header already offers a Windows-1252 to UTF-8 converter, so this table duplicates it. A fix made in one place would not reach the other. Around the same time, `FieldText` in the layer-building code moves to the shared UTF-8 cutting helper, so the whole family of encoding helpers is being pulled together in one place.

Expat wants code points, not UTF-8. So I convert each byte through the shared converter and decode the one- to three-byte result back into a code point. This reuses the definition without adding a second, code-point-based table to the header. Byte 0 is a special case: a NUL passed to the converter may come back empty or be handled in an odd way, and reading `utf8[0]` of an empty string would be wrong. So I set `map[0]` to 0 directly and start the loop at 1. The decode relies on the converter always giving one to three bytes per input byte. Undefined bytes such as 0x81 should probably come back as U+FFFD, which takes three bytes. No byte needs a four-byte sequence. The map holds only single-byte code points, so the negative multi-byte entries in expat never come into play.

A test should check that all 256 map entries equal the old table: identity below 0x80 and from 0xA0 up, U+20AC for 0x80, U+FFFD for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and U+0178 for 0x9F. It should also parse a small GPX file declared as cp1252 whose name holds 0x80 and 0x93, and check that the name comes back as the right UTF-8 text.